When a camera's driver gives a pixel format's frame sizes as a stepwise or continuous range, the library lists that range once, at its largest width and height. Callers cannot learn that other sizes exist or which ones, so GStreamer caps advertise a single fixed size. A size between the steps reaches the driver with no clear explanation of why it fails. Users need `KvGetFrameSizes`, which returns a format's sizes as the driver gives them (a list or a range). The listed size should be the one the device actually uses, and an off-range size should be refused with the offered sizes logged.

Today `ListV4L2Formats` collapses a stepwise or continuous range into one entry at its maximum width and height. It does this because a `KvFormat` holds one size. Everything downstream then sees only that size. The source caps are built from the format list with a fixed `width` and `height`, and nothing can ask for anything else. Listing at the maximum is also a poor choice of representative. The device's format in force (VIDIOC_G_FMT) is usually more meaningful, so I plan to list the size the driver answers VIDIOC_TRY_FMT with at that size. Failing that, I fall back to the range's largest.

I keep the format list's shape of one entry per range rather than expanding every step. A range like 16x16 to 16384x8640 in steps of 2 would explode the list. Instead I add a separate query, `ListV4L2FrameSizes`, which copies VIDIOC_ENUM_FRAMESIZES into a `KvFrameSizes`: a discrete list in driver order, or min, max and step. Cameras whose capture node is not a V4L2 video node have no driver to ask. For those, `FrameSizesOfFormatList` derives a discrete list from the format list, each size once, in order. `FrameSizeOffered` decides membership. A stepwise size must be a whole number of steps from the minimum in each direction. A continuous range is treated as step 1x1.

For setting a format I want `CheckV4L2FrameSize` to refuse only a provable mistake: a size outside the range or between steps. In that case it logs `FrameSizesText` (for example "stepwise 16x16 to 16384x8640 step 2x2") under the caller's function name. Discrete sizes and nodes that cannot report sizes return 0 and are left to the driver. Setting a format probably needs to call this check before capture setup. The public header also needs the enum, the struct and `KvGetFrameSizes`. `KvCamera` and `MIPICameraStreamer` need a `GetFrameSizes`, and the GStreamer source needs to emit int ranges from it. This header also needs `<string>`.

Tests should cover the following:
- `FrameSizeOffered` at min, at max, one step off, and outside the range.
- The three text forms of `FrameSizesText`.
- `FrameSizesOfFormatList` deduplicating while keeping order, and returning -1 when no entry has the format.
- `CheckV4L2FrameSize` passing discrete sizes and rejecting off-step sizes.